The UI tests pin exact French display strings such as labels, button captions and window titles. They also pin fixed positions and sizes. Translation or layout tweaks then break tests even when behaviour is fine. The tests should check what the windows do and drop the exact wording.

The picker test checks that it is laid out as a folder picker centred on the screen. Today it also asserts the exact French texts of DirNameLabel, DirListLabel, FileListLabel, DriveListLabel and the OK, Cancel and Help buttons. Those are copy, not behaviour. Any retranslation or accelerator change fails the test without anything being broken. The meaningful checks are that OKButton is the default, that NetButton is hidden, and that the children fit inside the client rect. I keep those and drop the text equalities. I could move the strings into a shared constant table, but that would only relocate the brittleness.

The same cleanup applies to the sibling suites. The destination, about and guide tests drop title, caption and, in places, fixed-size or position assertions, and some overlapping tests get merged. In the about window I still keep the link's text, colour, underline and cursor, plus its fixed size and on-screen position. In the picker, what remains pinned is behaviour: centring, the default button, visibility, and children staying inside the client area.